The page-rendering code that decodes PCL-style escape sequences and the ESC I image command still carries a "W32" prefix on its types and file names. Examples are the command enum, the decoded escape, the image command and its picture, and the renderer. The prefix suggests something tied to one platform, but the code serves page rendering in general. I want the names to say what the code is for, consistently across the header, source, renderer and tests. Behaviour must not change.

The header declares the W32Command enum (orientation, underline_off, underline, accepted, pitch, point_size, style, weight), the W32Escape result with its optional command, value and length, the W32Image struct for the ESC I command, and W32Picture. It also declares decode_escape, is_image_command, decode_image and image_picture. The source file's table in recognise maps groups like "&l", "&d", "(s" to these commands, and W32Renderer applies them to a print::PagePrinter. None of this depends on a particular platform, so the "W32" prefix misleads readers about where the code belongs. That matters more now that it sits beside pdf_printer_codes.

I'll rename the types to PageCommand, PageEscape, PageImage and PagePicture. I'll keep the free functions' names, since decode_escape and image_picture already describe themselves. The files become page_render_escape, page_render_overstrike and page_render, matching PageRenderer. I'm choosing a plain rename over adding aliases for the old names because the users probably all live in this output module, and leaving old and new names side by side would keep the confusion alive. The comment in PageEscape that points readers to w32_escape.cpp for how much of an unrecognised sequence is dropped has to point to page_render_escape.cpp instead.

Everything that includes the old headers needs updating: the escape source, the renderer, and the test, which also pulls in the overstrike header. Include lists get re-sorted after the rename. Build files probably list the old file names too, and that still needs a look. The tests keep every case as it is, with only the suite name and types changed. They should still pin down each recognised sequence's command, value and length, including the value capped at 999999 for a long run of digits, and that the listing set-up decodes sequence by sequence.